Whether the frozen point applies is decided in several places, and each place spells it out again as "equilibrium model and Frozen at ticked". Preparing a run does it, saving a configuration does it, and clearing the data tab does it too. The widgets' enabling follows its own rule. If that rule ever changes, these checks will quietly disagree with what the form shows. The frozen position should be read, saved and applied exactly when the form offers it, and never otherwise.

Right now prepareRun sets frozenFlow to form.ode && form.frozen. saveConfiguration sets c.frozen by the same test, and the data tab's clearCalc checks the radio and checkbox directly. None of them consult optionEnables, which probably already governs when the frozen-point widgets are enabled. Today the outcomes match, but only by coincidence, since the logic is copied. I don't want to keep the hand-written conjunction with a comment saying it mirrors the UI. Instead I'll ask optionEnables for its frozenPoint answer. In this file that means a small helper, frozenPointOffered. It fills an OptionSwitches from the form's ode and frozen fields and returns optionEnables(switches).frozenPoint. I'll also include calculation_options.h.

The other call site, clearCalc, builds the same switches from the widgets and asks the same question. I should still look at optionEnables to check what OptionSwitches holds beyond ode and frozen. Any field I leave at its default might change the answer. If it does, the helper has to fill those fields from the form as well. The outcome for the existing cases should stay as it is. When the point is not offered, rv.frozenIndex stays at rv.stationCount and the saved c.frozen is false. A test should check every combination of ode and frozen for three things: prepareRun reads the position only where optionEnables says frozenPoint, saveConfiguration stores c.frozen the same way, and a bad position is refused only when the point is offered.